The near search groups hits into levels by match count using a counting sort over the full span of counts. An attractor that repeats one pattern many times can spread those counts across millions of values, most of them unused. The search then allocates and scans a huge, mostly empty table. Levels should still come out highest count first, with the same tie order, without that cost.

Right now levels_of finds the least and most count. It allocates most − least + 1 Level buckets, drops each item into its bucket, and erases the empty ones. That is cheap when the counts are dense. But when an attractor repeats a pattern hundreds of times, one chunk's count becomes a large multiple while the others stay small. The bucket vector then grows to the size of the span instead of the number of items. I'll keep the counting sort when the span is small compared with the item count, at most 2 × items + 64, since that is the common case and it is linear. Beyond that I'll sort the items by descending count and group neighbours with equal counts into levels. To sort in place, levels_of takes its vector by value, and run drops the const from counts and moves it in. I use std::sort rather than stable_sort. Ties inside a level are ordered later, by domain and then pod, so the order within a level probably doesn't matter here, but I should confirm that read_level or the candidate ordering really does that.

The test writes three chunks with patterns 41, 42 and 43. The attractor repeats pattern 42 three hundred times and adds 41 and 43 once each, so the span far exceeds the threshold and the comparison path runs. It should pin down that s2 comes first with count 300 × 256 and rank 0. The s1 and s3 chunks should follow at count 256 with ranks 1 and 2, ordered by domain id.